The console can't yet hold the chase generators and the editing of static pictures. Static picture editing also borrows part of the show while it works. Saving, autosaving or a quiet shutdown must not write that borrowed state into the file. The saved show must be the one the operator owns. Editors also need to know when opening a file replaces the show.

Right now, SaveFileAs goes through writeShowTo, which calls io::saveShow with console_.show directly. The autosave timer and the quiet path in FormClose pass console_.show to io::autosaveShow. That is fine while no editor holds anything. The static picture editor, though, probably moves some show content elsewhere while it is open, so a raw write of console_.show would leave that content out. So I want one const function on the main window that takes a snapshot of the show into a ShowMemory::Image and lets StaticEditMode put back what it borrowed. All three save paths then go through it. I'd rather do that than make each save site ask the editor to hand its content back and re-borrow it afterwards, because that would change the live state halfway through a show.

The editor also has to drop any borrowed state when a file replaces the show, so I add a ShowLoaded hook, run once BlocOpenFile succeeds. AvtomatPage and StaticEditMode are created in buildWindow, after faderPage_, because StaticEditMode needs it. A test should open the editor, save, and check that the file matches the untouched show. It should also check that console_.show is not changed by saving.